Measurements taken right after a sheet opens can come out wrong. If the first point is placed before the page's scale data has been read, the result is given in paper units and stays that way, even once the page turns out to be at 1:100. Selecting a measurement in the panel does not reliably centre it in the view, and the live rubber-band segment does not always repaint cleanly. The measuring tests are also flaky. Measurements should take the page's real scale as soon as it is known, and the tests should pass every time.

Scale data for a page arrives asynchronously. pageMeasures starts the read, and when it finishes it stores the result and refreshes the status line, but only if a tool is active. measurementFrom asks scaleAt for the page's scale at the first point. If the data is still pending, the value is computed in paper units, and nothing ever revisits it. A quick click after opening a sheet therefore leaves a millimetre value in the list for good. The tests hit this race: they read scaleText and valueText right after a click, and they pass only when the read happens to win.

I want each measurement to remember that its scale was pending when it was taken, which scaleAt already reports as resolved.pending. When a page's data lands, every pending measurement on that page should be valued again. I add a rescalePending(page) step that runs in the completion callback next to the insert. For each pending item it rebuilds the measurement from the same points, maps the kind back to the tool that produced it, and swaps it into the list. Swapping needs a replace on MeasurementList that ignores out-of-range indices and emits changed, just as removeAt does, so the panel picks up the new text. If the item is the last one and the last-result text still shows its old value, setLastResult should show the new value. If the user has moved on since, that display stays as it is. I prefer revaluing over blocking clicks until the data arrives, because blocking would make the tool feel dead on slow files.

The centring bug has another cause. showMeasurement builds a bounding rectangle by uniting zero-size QRectFs. A zero-size rect counts as null, so the accumulator keeps resetting to the latest point. Probably united also skips null operands. Either way the rectangle is not the points' true bounding box, so centring misses. Collecting the points in a QPolygonF and taking boundingRect fixes that. liveTipRect has the same flaw: the marker-padded rect unites with point-sized rects, which may simply be dropped. That would leave the last point and the area's first point out of the repaint region. I build it from a polygon too, then pad it. In liveDamageRect I switch the seed test from isNull to isEmpty, since a degenerate rect there probably should not count as a real start either.

On the tests, snapped coordinates go through the engine in single precision, so 1e-6 in page points is too tight. I loosen near() to 1e-3 and give values a relative check, printing the actual number on failure. Anything read after a click that depends on scale becomes QTRY_COMPARE, or waits until scalePending clears. The shift-constraint case is simply wrong now. An offset of (200, -30) is about 8.5°, which rounds to 15° and not to horizontal. I use (200, -20), about 5.7°, and compare against the placed point, not the raw corner, since the first click snaps.

For the zoom-dependent tests, setScaleFactor may be overridden by auto-scaling, so I turn that off first. In the panel test I wait for real scroll range, not just for the page to be laid out, and I flush events before selecting the row. The centring message should print both points so a failure is readable.

The tests should pin down four things. A measurement taken before its page's data arrives ends up at the sheet's scale. Areas and distances agree with the exact values within relative tolerance. The Shift constraint gives a horizontal segment. Selecting a row puts the measurement within 3 pixels of the viewport centre.